Warning and error text in the desktop client's views, such as missing local folders, vanished spaces, failing sync statuses and password form errors, is drawn in pure red or light orange. On light backgrounds these colours are too pale to read comfortably. The text needs colours with enough contrast that people can actually read it.

In FileSyncSettingsView::updateDetails, an unreadable local folder makes localFolderLabel red. When remoteState() is non-zero, detailSyncSpaceName turns red too. Otherwise both labels stay black. Plain red is about as far as a red goes toward failing contrast against a light background. The sibling views do the same thing: SyncFileSafeView, SettingsSyncSettingView and the password dialog's error label all use red, and ActivityStatusView and SyncHistoryView use #F37F32 for the middle statuses. I am replacing red with #900000 and the orange with #a84300. Both are darker tones that keep the meaning of each colour but read clearly.

I am keeping the inline style sheets rather than moving the colours into the brand styles, so that this fix stays small. The black branches stay as they are. To stop the pale colours coming back, the gallery tool should fail whenever a view shows text with too little contrast. That check should cover FileSyncSettingsView as well.